Our text helpers can check and transform UTF-8, but there is no way to take bytes that might be ill-formed UTF-8 (from files, the network or other untrusted sources) and get back a well-formed UTF-8 string. Callers either pass bad bytes along or write their own cleanup. We want a public text helper that returns the input unchanged when it is already valid UTF-8. Otherwise it returns the text with every ill-formed sequence replaced by U+FFFD. Everything downstream could then rely on well-formed UTF-8. While touching the file, its formatting should follow the project's current line-length and include-order style.

The file already has the pieces I need. An `isValidUtf8` check sits in the anonymous namespace. `toUnicode` and `toUtf8` from UnicodeConversion convert between UTF-8 and `icu::UnicodeString`, and helpers like `lowercased` already round-trip through them. What's missing is a public entry point that turns arbitrary bytes into well-formed UTF-8. The header comment I'm adding promises that every ill-formed sequence becomes U+FFFD. That matches what converting into a UnicodeString and back probably does with bad input. I still need to confirm that `toUnicode` really substitutes U+FFFD and doesn't drop or truncate.

I'll put the existing `isValidUtf8` check first. For valid input it returns a plain copy, which skips the UTF-16 round trip and leaves the bytes exactly as they were. Only invalid input goes through `toUtf8(toUnicode(text))`. Another option is a hand-written loop with `U8_NEXT`, emitting U+FFFD whenever `c < 0`, the way `restAfterCaseInsensitivePrefix` walks text. That would duplicate replacement rules ICU already applies in the conversion, so reusing the conversion keeps the behaviour in one place. The declaration and comment go in the header next to `lowercased`. The rest of the file is only reformatting: short functions collapse onto one line, long calls wrap, and the UnicodeConversion include moves after the ICU headers. That matches the reflow happening in the graphics files.

Tests should pin down a few things. Valid ASCII and multibyte strings, and the empty string, must come back byte-for-byte identical. A lone continuation byte, an overlong encoding and a truncated sequence at the end must each yield EF BF BD with the surrounding text intact. How many replacement characters a truncated multi-byte run produces depends on ICU's conversion, so I'll assert what it actually does rather than guess.